The checksum stage of the copy sees every part's bytes but can pass them to nothing else. Recovery data for the split therefore needs another pass over the source after the copy, reading it all again. We want the recovery stage to be fed during the copy: every part's bytes, read back from the file it was written to, several parts at a time so one chunk of each can be multiplied into every recovery slice together. The copy must stay close enough behind that those bytes are still in the page cache under a memory cap. Memory must stay bounded.

Today the pipeline hashes what the copy hands over in four kinds of job. Sha256 and Crc32 jobs hash a pool block. ReadBack and Shared jobs read bytes back from a file and take both sums on one thread. Acquire and AcquireForWrite hold the copy back only when the pool is empty or the read-back window is full. Nothing downstream can see the bytes, and nothing limits how far the copy runs ahead of a consumer that needs them later.

I want an optional sink in TChecksumOptions. It is not owned and it outlives the stage. The same hashing threads read each part's bytes back and give them to it. I read back from the written file instead of handing pool blocks to the sink. Blocks return to the pool as soon as they are hashed, and the kernel's copy has no block at all. The file is the one place every route's bytes end up, so a block submitted through SubmitWritten is read back from `written` too. Plain Submit has no file, so with a sink it throws std::logic_error. HasSink lets the copy know it must pass the file.

The sink wants several parts in one call, up to its Lanes(). It multiplies a chunk of each into every recovery slice, and a thread's chunks should stay in its cache meanwhile. So I add a Sink job kind that carries a vector of chunks, each with its part, offset within the part, length, file and file offset. The stage keeps a set of parts that have unread bytes and no thread on them. Per part, SinkBusy lets only one thread read on at a time, which keeps each part's chunks in order. SinkFile, SinkStart and SinkDone record where the part sits in its file and how far the sink has got. OfferToSink records new bytes before they count in the part's size. That lets it check that a part's bytes follow each other in one file, with offset minus Size equal to SinkStart. A gap or a change of file is a caller error.

The copy must not run far ahead, or the bytes will be evicted before the sink reads them. I count bytes handed over and not yet given to the sink. Both acquire paths then also wait on SinkHasRoom, which is true when there is no sink or the count is below SinkWindow. The window must still leave room for enough parts to fill the lanes. I default it to 64 MiB, and its comment gives the measurements that motivate that figure over 256 MiB.

On edge cases: chunks start and end on multiples of 4 except at a part's end, and the sink sees zeros after the data, as the sink's header requires. A part longer than one chunk needs repeated visits. Parts of very different sizes must not stall the others. Memory grows by a 128 KiB chunk per lane for each thread, and the header's memory note should say so. The sink also has to work with sums turned off, when the threads run only Sink jobs.

The test uses a recording sink that holds its first call until released, so the copy runs ahead. Every call must name distinct parts and no more than the lanes. Each part's offsets must be contiguous from 0 and multiples of 4, with four zero bytes after each chunk. The bytes must equal what was written at an offset into each part's own file. Parts must arrive together, so the widest call should be more than one. I run it with sums on two threads and with the sink alone on one thread.